The label for the "Done" button is named as if it belonged only to the web module. The comment already says the same button also closes the in-app browser, and the close step uses it for whatever it closes. The name should describe the button text itself, so readers of the test steps aren't misled about which screens it applies to.

Right now the constant webModuleDone holds "Done". It is used by waitForTheWebModule to detect the web module, and by close, which taps it, waits until the person no longer sees it, waits for the window to settle, and reports that "Done" did not close the given thing. close takes a description of what is being closed, and the comment says the button closes both the web module and the in-app browser. So the web-module-specific name is wrong for half its uses. This is a pure rename: the string value stays "Done" and the failure message text stays the same.

I'm renaming it to doneText so it matches the sibling labels continueText and byPhoneText, which are named after their text rather than their screen. I considered adding a second constant for the browser's button, but the text is the same and two names for one label would drift. Any other references to the old name elsewhere in the file or project still need to be found and updated. Since behaviour doesn't change, the existing scenarios passing unchanged is enough of a test.